The thermo sources and their tests have no consistent C++ style. Most function definitions put the opening brace on its own line, but a few, such as `ClaCubic0::remember_pure_parameter_inputs`, attach it. Some bodies, loops and switch cases are squeezed onto one line. A few lines run very long. Access specifiers and trailing comments are not aligned the same way from one class to the next. This makes reviews noisy and leads to whitespace churn whenever someone touches a file. I want the whole module in one uniform, tool-enforceable layout, with no change in behaviour.

Right now the VLE implementation and its neighbours are hand-formatted. Every `VLE::` member opens its body on the line after the signature. `ClaCubic0::remember_pure_parameter_inputs` in the cubic-EOS source already attaches its brace to the signature, so even one file mixes the two habits. `Peng::Peng` and `TableCubic::TableCubic` are written as single-line bodies. `number_of_components` allocates all ten vectors in one long loop line. The condition in `calculateVLE` that checks which problem codes it handles runs past a comfortable width. In the header, `public:` sits flush with `class`. The trailing comments on `N`/`ntot` and on `P`/`T`/`V`/`density`/`bMolarWeight` each line up only within their own little block. The test file packs a whole `switch` into one line per case.

The root cause is simply that nothing enforces a layout, so each edit follows whatever its author preferred. Fixing only the function I happen to be touching would keep the inconsistency alive. The durable fix is to pick one style and apply it mechanically to every file in the module at once. That way later changes carry only real edits. I'll use an automatic formatter rather than hand edits, because the result is reproducible. Any contributor, or probably a CI check, can rerun it and get the same output. A hand pass would drift again.

The style I'm settling on works as follows:
- Opening braces attach to function and constructor signatures.
- Short function bodies are not collapsed onto one line, so the two cubic constructors expand to three lines each.
- Loop bodies and `case` labels always go on their own lines.
- Access specifiers are indented two spaces inside a four-space class body.
- Consecutive trailing comments are aligned across the whole run of members.
- Long expressions break at a column limit, with continuation lines indented under the start of the expression.

The main risk in a whitespace-only sweep is accidentally changing meaning, so I want to check a few spots by eye.
- The test helper's loop uses the comma operator to accumulate `sx`, `sy` and `dist`. Once split onto a second line it is still a single statement under the `for`.
- The one-line `for (short j ...)` loop in `TableCubic::read_BIP` still sits under the outer `for` with no braces, so its nesting has to stay the same.
- Every `case` in the `specify` lambda must keep its `break`.
- The `handled` expression in `calculateVLE` must keep exactly the same seven `is_code` terms, just wrapped differently.
- The `<<` continuation on the fugacity `EXPECT_NEAR` must still attach to that assertion.

The change reaches beyond this file. The same pass covers the phase header with `Phase` and `FluidPhase`, the cubic-EOS source, and the flash tests, and probably the rest of the module as well. I'll review each file for anything the formatter reorders, such as include order. That would be a behaviour-neutral but noticeable change that I'd rather catch deliberately. If the project does not yet commit a formatter configuration, it needs one so the style is written down and not implied.

For verification, no test should need to change in substance. The existing flash tests should pass untouched: `EveryProblemCodeSatisfiesItsEquations`, `SeventeenComponentOil`, and the Jacobian finite-difference check. That is the evidence that nothing semantic moved. What should hold from now on is that running the formatter over the tree produces no further changes. Ideally a formatting check in the build enforces this, so the codebase cannot drift back into mixed brace styles.